The serial receive buffer has no size limit. A printer that keeps talking without stopping can make it grow until memory runs out. The print loop also counts any reply that contains "ok" anywhere as an acknowledgement, so an error line with "ok" inside a word lets the job go on. If a command is never acknowledged, it is written again and again with no end.

The buffer should be bounded by dropping whole old lines. Only a reply line that begins with "ok" should count as an acknowledgement. Other reply lines should be logged. A command that is never acknowledged should fail the job after a set number of writes.

Right now appendResponse just appends to the static receivedResponseData under ms_responseLock, and clearResponse empties it. Callers look for acknowledgement with a plain search for "ok" through indexOfResponse and waitForText. That search matches "ok" in the middle of any word. It also means the buffer can grow without limit while a command waits for its reply.

I am adding kResponseLimit and trimming in appendResponse once the buffer is larger than that limit. I don't want to cut at an exact byte count, because the buffer would then begin partway through a line, and a line-based ack check could read the tail of an old line as a new "ok". So I scan from the excess point for the next '\n' or '\r' and remove up to and including it. If no line end exists, I clear everything and set ms_responseMidLine. That flag tells the line parser that the first byte it sees is not the start of a line. ms_responseOverflowed records that data was dropped since the last clear. M701 in the DLP port needs that record, because its reply must be read whole or refused. clearResponse resets both flags.

Line-aware checks belong next to the buffer, under the same lock. I am adding indexOfAck, which calls ReplyLines::ackPosition, and scanResponse, which calls AckScanner::scan and also passes midLine. sendCommand then waits on the scanner, logs each line that is not an acknowledgement, and fails with NotAcknowledged after commandWrites attempts. Tests should cover several things. Every valid "ok" form should complete the job. An error reply with "ok" inside a word should be written exactly commandWrites times and then fail. Non-acknowledgement lines should be logged. The projector should not stay lit afterwards.